The main window's list of held sites leaves out a site that is held but has asked only once. The person cannot see it there, and so cannot let it through from the window, even though it is being kept back. The list should show every held site that asked lately. It should keep the longest-waiting first and the hold reason beside each. The tray message should still name only the sites that keep asking.

At present, what DialogGate lists for the main window is limited to held sites that keep asking. A site that asked once is filtered out, as is one that was let through or is no longer held. That makes the list follow the same idea as the message that names repeated askers. But the two serve different needs: the message should stay quiet about a single request, while the list is where the person goes to act on anything held. A site that asked once is still held and still blocked, so hiding it from the list leaves the person no way to reach it. I want to keep the "keeps asking" rule for the message only. The list should cover every held site that asked lately, instead of lowering the threshold for both.

The rules around it should stay as they are. The order is longest-waiting first, and the one-time asker (pagesDevSite(4) in the test, which probably asked last) comes after the others. The count limit still cuts the list, so listed(2) is unchanged. A site that is let through drops out. Once kCrowdHoldNs passes and the hold ends, nothing is listed. The test should pin down all of these, with the single asker included in both the full list and the list after letThrough. The comment and the test name should say "asked lately" and note that no message names such a site. I still need to check where the message's naming uses the same filter, so that it keeps the old threshold.